When the player unloads an input or output module, whether to switch files, after a failed load, or at window clean-up, it frees the library without first calling the module's Quit entry. Modules save their settings and stop their threads in Quit, so today settings are lost and threads may be cut off. Every module that was initialised should be told to quit before its library is freed.

At present ModuleSlots::UnloadInModule and UnloadOutModule drop the record pointer and free the library, and the destructor only calls those two. No Quit is ever sent. The fix is to call the record's Quit, when it is set, before the record pointer is cleared, since the record lives inside the library. The destructor should share that path through an UnloadAll that window clean-up can call. The static slots in LibraryModules then become a leaked heap object. If they were destroyed at process exit, Quit would reach modules whose threads are already gone and whose libraries are being torn down.

In this test fake file, the in and out records need Quit entries that log "Quit" and "out Quit", so the player tests can see the order: Stop, Quit, Init, out Quit, out Init. That sequence comes from the player tests' reload expectation, which also changes. One edge case matters here. ModuleSlots objects in tests can outlive a FakeModules instance. When they are destroyed they still call Quit, and by then active may be null. Note must therefore skip logging when there is no active fake instead of dereferencing a null pointer. The tests should pin down that each unload logs one Quit, that a failed load logs Quit after Stop, and that destroying the slots quits both modules.